When the built-in command server handles a request and something in that handling lets events through, other requests that arrive meanwhile get handled in the middle of it. The log window does this whenever it shows a line. Commands from several connections then run interleaved and out of order, and replies can go out in the wrong order. Requests must be carried out strictly one after another in the order they arrive, each connection's commands in sequence, and each answered in order, even when handling one request lets events run.

Right now IdHTTPServerCommandGet does all the work for a request inside the call the HTTP server makes. It reads the query, runs the command or answers the probe, and writes the reply straight to the socket. The class comment promises that requests are handled on the main thread in arrival order. That holds only if nothing in the handling spins the event loop. Set_Module, Add_Log and runCommand can reach the log window, which processes events while it shows a line. When it does, the HTTP server can deliver the next request, and IdHTTPServerCommandGet is entered again before the first call has finished. The second command runs in the middle of the first, and its reply can reach the socket first.

My fix is to make the entry point guard against this reentrancy. Each request goes into a queue. If handling is already under way, the call returns and the outer loop picks the request up later. Otherwise I set m_handling and drain the queue until it is empty. I considered blocking event processing while handling, but the log window's behaviour is not mine to change here. Rejecting or deferring through a queued signal would also change timing for the normal case. The loop keeps the common path synchronous and only defers nested arrivals.

A queued request can't keep a reference to the QHttpServerRequest, because it is probably gone once the call returns. So I copy what handling needs into a small TRequest: method, url, body, remote address, and a QPointer to the socket. The QPointer lets writeReply find a null socket if the connection died while the request waited, and its existing null and ConnectedState check covers that. wantsClose needs the original request, so I work out the close decision at enqueue time and store it in the struct. I guard it with a non-null socket check so it is never called without one. That means writeReply, logProbe and the new handle function take the TRequest, and writeReply gets its socket from it. The header needs QHttpServerRequest, QUrl and QQueue as real includes instead of the forward declaration. The comments on the class and on IdHTTPServerCommandGet should say that late arrivals wait their turn.

There are some edge cases. An exception in handle is already caught inside it and turned into a 500, so the draining loop should not exit early and leave m_handling stuck. If a request arrives while the loop is draining, the loop sees it, because it checks isEmpty on every pass.

The test should install a log sink that calls processEvents, so that every log line opens the door for reentrancy. It then pipelines many volume commands on three connections at once. It should check that every command is carried out, that each connection's commands come in sequence, and that each client gets all its status lines. It should also check that the order of the received-request log lines matches the order the commands were carried out, which shows no handling overlapped another.